The setup routines (setseistest6, spolygontst, sus2cm1, stextalign, sspro and the rest) are told what to do by a bare integer. 5 means initialise, 2 means show the menu from the stored values, 0 means show it from the passed values, 1 means take the passed values, 3 means hand the stored values back. Callers and tests are full of these magic numbers, and some code even does arithmetic on them. I want every caller to name the mode it means, so the intent can be read at the call, while each routine behaves exactly as it does today.

Today every setter takes an int `inter` or `sub` whose meaning is only a convention. In the Criteria fixture, `setseistest6(5)` resets SeisTest2 and prints " INITIALIZING EXTRACTION TESTS". Most tests call `setseistest6(2)` to drive the menu from what is stored. The degenerate-edge test calls `spolygontst(istat, 0)`. Elsewhere, `stextalign(j, 1)` and `ssymbolsize(..., 1)` set a value, `..., 3` reads it back into `KeptAttributes`, and `sdspaxsymb(..., 200)` is yet another code. A reader has to know the table by heart.

The numbers are more than hard to read. In the projection code, `run_setter` calls `slong2(v.long2, sub - 2)`, which turns a stored-value mode into a passed-value one by subtraction and depends on how the codes happen to be laid out. `refused` checks `sub == 2`. `fpsbchbll` checks `inter == 4 || inter == 5` to mean "start from defaults". Each of these is a fact about the encoding spread through the callers, and one wrong digit compiles silently.

A plain enum, or a set of named ints, would fix the reading but not the arithmetic. `sub - 2` would still be needed, or it would turn into a cast. So I want a small `SetupMode` value type with named constants in a `setup` namespace. They are `initialise`, `menu_from_stored`, `menu_from_passed`, `passed`, `stored` and `answer_only`. The type also carries the questions callers actually ask: `shows_menu()`, `from_defaults()`, and `with_menu(bool)` to build a mode from another. Then `slong2` gets `setup::passed.with_menu(sub.shows_menu())`, which says what the old comment meant. `refused` asks `sub.shows_menu()`, and `fpsbchbll` asks `inter.from_defaults()`. Setter pointers such as the one passed to `check_standard_parallel` change to take `SetupMode`, so a stray int can no longer be passed.

The edge cases lie in preserving the mapping. `from_defaults` must still cover the mode that was 4 as well as 5, even though 4 has no call site in this test file. The `with_menu` rewrite must give the same result as `sub - 2` for the sub-modes that actually reach it. The old comment says that leaves "mode 0 or 1", so I need to check which sub values reach that branch. `answer_only` must keep whatever 200 did in `sdspaxsymb`. I also need to settle whether stray ints are still accepted anywhere, and I would rather they were not.

Every call site has to move at once: the diagram code, the projection setters, fpsbchbll (whose signature I am also tidying into a mechanisms struct), and these tests. The Criteria tests change only in spelling. `5` becomes `setup::initialise`, `2` becomes `setup::menu_from_stored`, and `0` becomes `setup::menu_from_passed` for `spolygontst`.

The tests should pin down that nothing observable moves. Initialising still prints the menu head and " INITIALIZING EXTRACTION TESTS" with `lgcpoly` true. The stored-menu runs still list the polygon block, cut a twelve-vertex file to nine, zero `nvrtx` on early EOF, and warn about a two-vertex polygon. `spolygontst` with the passed-menu mode still returns `polygon_degenerate_straight` and prints " ||V1V2|| = 0". Since the expectations stay the same, any mismatch in the mapping shows up as a failing existing test, not a silent change of behaviour.